Sources that answer the end of each transfer with "count unknown" lose images. Today the session only continues such a batch while the feeder is in use and still reports paper loaded. So a flatbed yields one image per acquisition, and a duplex scan drops the back side of the last sheet because the tray already reads empty. The session should take every image until the source says none are pending. A source that never says so should still be stopped at a bound, and that stop should be reported as a failed batch rather than look like a normal end.

Right now `FinishTransfer` counts the image and then looks at `pending.Count`. A count of zero or more is trusted: zero ends the batch and anything positive continues. A count of -1 goes to `MoreImagesWithoutCount`, which continues only if three things hold. Fewer than `kMaxImagesWithoutCount` (500) images have been taken. The feeder is in use, meaning either `m_feederInUse` or a `CAP_FEEDERENABLED` query answering TRUE. And `CAP_FEEDERLOADED` answers TRUE. Otherwise it calls `ResetTransfers` and returns FALSE, and the batch ends quietly as though it were complete.

The trouble is that this treats the feeder state as the answer to "is there another image?", and it is not. On a duplex scan the back side of the last sheet is still pending after the tray reads empty, so that image gets reset away. A flatbed or other source that says -1 until its last image and then 0 gets cut to one image, because no feeder is enabled. Count -1 only means the source doesn't know the count. The one reliable end signal is Count 0. Failures and cancels already end the batch through their own paths.

I'll make the rule simple. Count 0 ends the batch, and any other value, -1 included, means another image follows. The feeder queries go away entirely, and with them `m_feederInUse`, its reset in `OpenDataSource`, and the bookkeeping in `SetFeederEnabled`, which becomes a plain capability set. I considered keeping the feeder check and adding a duplex check on top. That would still guess from capabilities the source may not answer or may answer wrongly, and each new hardware shape would need another special case. Dropping `MoreImagesWithoutCount` removes the guessing.

A bound is still needed for a source that never says 0, and it now applies to every batch rather than only to count-less ones. I'm renaming the constant to `kMaxImagesPerBatch` and raising it to 10000, since it is now a runaway guard and not a normal stopping point. Hitting the bound should not look like success. I'll write a line with `OutputDebugStringA` giving the image count, set `m_transferFailed`, then reset what is pending and return FALSE. MSG_ENDXFER has just left the source in state 6, so MSG_RESET is in order there. The header comments describing when a batch ends and what `FinishTransfer` resets need rewriting to match. The Wine-based test also changes: every image should be taken with no reset, the last call should be ENDXFER with count 0, and it should cover a duplex case where the feeder empties before the final back side.

Some edge cases change behaviour on purpose. An endless source without a feeder used to yield one image; now it runs to the bound and fails. A source that reports real counts is unaffected. A refused ENDXFER keeps its existing handling, since it returns before the count is read.

In this unit test the table loses the feeder-enabled values, forced answers and endless flags. Three cases expect -1, -1, 0 followed only by the finished hook: flatbed, feeder reading empty, and feeder loaded; the fourth, reported counts, expects 2, 1, 0. The expected sequences contain no CAPABILITY/GET and no RESET, which pins down that the feeder is no longer consulted. The bound case no longer needs a feeder. It should expect exactly `kMaxImagesPerBatch` images. The tail should run image-ready, ENDXFER count=-1, RESET, then the transfer-failed hook, then transfers-finished. It should also check that `m_transferFailed` is set, that the source is back in state 5, and that there are no sequence violations.